The screenshot header mixes two jobs: capturing the main window and choosing its file, and encoding any image as a quality-90 baseline JPEG. Code that only needs JPEG output must pull in the whole screenshot interface. The JPEG writing should stand on its own.

Today the screenshot header declares `captureWindow`, the target-path helper and both `writeJpeg` overloads. The overloads take a QString or a `std::filesystem::path` and promise that the file is replaced only once the whole picture is written, and that a German reason goes into `error` on failure. So callers like the small command-line `main` that only encode an image still depend on everything about capturing the window. I am moving the `writeJpeg` declarations, with their contract comment, into their own `gui/export/jpeg_writer.h`. I prefer that to keeping them in the screenshot header with a forward include, because dependencies then say what they mean.

The screenshot header's top comment has to change. It should say that it covers the window picture and its target file, and that the JPEG itself is written by jpeg_writer.h. Every user of `writeJpeg` now needs to include the new header. That means the batch code and the tool whose `main` included screenshot.h, and probably the screenshot implementation too. I still need to check which other callers exist. The overloads' signatures and their contract must stay the same. A test should pin down three things: a failed write leaves the existing file untouched, the error text is filled in, and a path whose bytes are not valid UTF-8 reaches the system unchanged.